The "state not in use" error in the Distributor is written out by hand in two places, and so is the run-copy logic. The decoder's symbol handling repeats the same throw text. This should be factored so both paths share one definition of the error and of the run copy, keeping behaviour identical.

Today `distribute_run` throws `Exception(200, ...)` inline when `type == REFERER_UNUSED`. It then either fills with `run_colour` for `REFERER_RUC`, or copies from `ref`. The copy uses `std::copy` only when `source != SOURCE_CURRENT` and `n > 16`. Otherwise it falls back to a per-pixel loop, because short runs are common and a same-line source can overlap the write. `LrleDec::decode_symbols` throws the identical exception text when `pos >= DIFFER_COUNT`, so the message is duplicated across files.

I'll pull the throw into a static `[[noreturn]] unused()` so the decoder can call `Distributor::unused()`. The `[[noreturn]]` keeps the compiler aware that control stops there. I'll also split the copy into a static `copy_run` that takes an `other_line` flag instead of reading `source`, which lets callers without a Distributor instance reuse it. The overlap case must still take the forward per-pixel loop, and the `n > 16` threshold stays. A test should pin down that an unused referer and an out-of-range `pos` both raise code 200 with the same text. It should also check that same-line overlapping runs copy forward exactly as before.